After a score pass finishes scanning, computing the answers is slower than it should be. With many probes, around 3,500, it can take 2 to 10 ms on a virtual machine. The answer step should reuse memory the scans already touched instead of faulting in fresh pages.

In RunScorePassFrom, once the threads finish, the code merges every thread's tally into the first thread's tally. That tally is already resident, so no fresh total is allocated. But the scan-only state, the ring and the locator, stays alive until the function returns. So does each per-thread ThreadTally after it has been merged. When the answers are built after the merge, their allocations come from new pages. Each new page is a fault, and on a VM the host may also have to back it.

I want to release that memory to the heap early. I reset ring and locator to empty right before the merge. I also reset each tally to a default ThreadTally right after its contents are merged into merged, so the answer allocations can reuse those freed blocks. I have to make sure the first thread's tally, which merged points to, is skipped by the reset and never cleared. I also need to check that nothing reads ring or locator after this point. A test should confirm that the merged histogram and best lists are unchanged, including when nothing was scanned.